The test files don't match the project's formatter output. The parameterized suites, such as the DecodeURL cases and the Quote cases, wrap their INSTANTIATE_TEST_SUITE_P calls in a style the formatter rewrites. At least one file also keeps a blank line that separates the gtest include from the system headers. Running the formatter therefore produces churn in unrelated reviews. The tests should be formatted the way the formatter wants, with no change in behavior, so format checks pass cleanly.

Right now the DecodeURLTest instantiation breaks after the opening parenthesis and indents its arguments by four spaces. The prefix Web and the fixture name share one indented line, and the testing::Values list of DecodeCase entries and the name-generating lambda each sit on their own indented lines. The configured formatter aligns continuation arguments under the first argument after the open parenthesis instead. It also puts Web and DecodeURLTest on the macro's own line. Nothing semantic is wrong here. The layout just disagrees with the tool, and each reformat shows up as noise.

The fix is to accept the formatter's layout rather than annotate the block to keep the hand-wrapped style. Once the arguments are aligned that deep, the escaped_slash_and_space case no longer fits on one line. Its expected value "/a/b c" moves onto a continuation line aligned inside the braces. The other seven cases stay one per line. The QuoteTest instantiation gets the same treatment, and its escapes case wraps the same way. In another test file, the blank line between the gtest include and fcntl.h probably goes away, so the formatter sorts gtest in among the other angle-bracket includes.

The case names, inputs, the plus_is_space flags, the expected outputs and the name lambda all stay exactly as they are, so the generated test names don't change either. The existing parameterized tests are the check: they should build and pass unchanged. A formatter run afterwards should leave these files untouched.